The test helpers and the shell-host tool each keep their own copy of a scope-bound COM pointer wrapper, and the two copies have drifted apart. We want one shared wrapper that the tool, the tests and server code all use, so a fix lands everywhere at once.

The test header defines its own ComPtr in lumbo::test: non-copyable, with an explicit constructor that adopts a pointer, Get, operator->, Out, OutVoid, a bool conversion and Reset. The tool's com_ptr.h has a different ComPtr in lumbo::tools, which has move support but no adopting constructor and no typed Out. Its OutVoid resets and casts directly. The same header also carries ComApartment. Keeping both copies means changes drift.

I'll move the tool's header under server as lumbo::ComPtr and merge in the adopting constructor and Out from the test version, with OutVoid built on Out. ComApartment stays tool-only in its own header, so tool sources switch their include to com_apartment.h. I'll check whether any of them still needs ComPtr directly. In the test header, I include server/com_ptr.h and add a using-declaration so existing test code that says ComPtr keeps compiling unchanged. Tests should still pass as before. Moving a ComPtr now works in tests too.